Today, reading a token from a credentials file (credentials.toml, .pypirc) reads whatever stands at that path. If it is /dev/zero, a device, a FIFO with no writer or a huge file, the read grows without limit or blocks. Only small regular files should be read; anything else should be skipped and the next fallback used. The test helpers also need to support end-to-end checks of this, including against the release binary and while the program is being signalled.

The header for the test helpers currently offers run_program and run_tarnwick. They give the child either given input bytes or /dev/null on stdin. run_tarnwick always runs the built binary, and both always wait for the child to finish. The token readers are moving to a bounded read of at most 1 MiB, and to a file-type check that accepts only regular files. To cover this end to end, I need to start tarnwick with stdin taken from a named file such as a device or a FIFO, so I am adding a stdin_path field to RunOptions. When it is set, it takes precedence over input. I also want make test to be able to run this suite against the release binary, so TARNWICK_BIN becomes a macro that calls tarnwick_bin(). That function prefers $TARNWICK_BIN when it is non-empty.

For tests that send signals to tarnwick while it runs, run_tarnwick is the wrong tool because it blocks until the child exits. Instead I am declaring start_tarnwick and finish_tarnwick. Output goes to files rather than pipes, so nobody has to drain the pipes while the child runs. The child resets its signal mask and sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to their defaults, because a runner started in the background ignores SIGINT and SIGQUIT. It also turns core dumps off. The header comment must say that the stdin fields and the memcheck wrapper do not apply. Unit tests should pin down the boundary: a file of exactly 1 MiB is read and one byte more is not. A symlink to a regular file counts, while a symlink to /dev/zero, a writerless FIFO and a directory fall back.